The session secrets key file can end up readable by other users, for example when an earlier install or a manual copy gave it a loose mode, and nothing notices or fixes it. On load, the key should be limited to its owner, and the user should be told once on standard error. Creating a key should also clear the temporary files that killed earlier runs left behind.

Right now read_key reads the key file through read_file and checks only that it is exactly KEY_LEN bytes. It never looks at the file's mode, so a key that is group- or world-readable stays that way for as long as it is used. I want to fix this where the key is loaded, because loading is the one path every existing key goes through, whoever created it. Before reading, I stat the path. If it is a regular file with any of the 077 bits set, I chmod it to 0600 and print one line to std::cerr naming the path. If the chmod fails, I print a line saying the file cannot be made 0600. If stat fails, the path is not a regular file, or the mode is already tight, I return quietly and leave the outcome to read_file. Once the mode is fixed, later loads find nothing to report, so the success message appears only once. A chmod that keeps failing will probably repeat its line on every load.

create_key names its temporary file the same way write_file_atomic does: the path plus ".tmp", the pid, "_" and a counter. Because of that, a killed run leaves the same kind of debris. write_file_atomic now calls remove_write_leftovers first, and create_key should call it too before writing. That function skips files a running process may still be writing.

Tests should check three things. A 0644 key comes back 0600 after loading, with a single stderr line. A 0600 key produces no output. Stale ".tmp" siblings disappear when a key is created.